Flyout-menu enabling is implemented in several places that behave differently. In this file, refreshPanels goes through a private wrapper that only forwards to enableFlyoutEntries. In the flyouts file, enableTransformationsFlyout loops over the transformation flyout's entries with its own code, repeating the same logic. I want a single shared routine used everywhere, so that enabling or disabling a flyout always behaves the same way and only one place needs fixing if the behaviour changes.

In this file enableFlyoutEntries is already defined in the kyn namespace and walks every entry of the flyout. Above it sits an anonymous-namespace helper, enableEntries, whose only job is to call enableFlyoutEntries. refreshPanels calls that wrapper for the projection, transformation and aux flyouts: with the transformation flyout's flag set to editedObject.art != kNoArt when a document is open, and all false otherwise. The wrapper adds nothing, so I'll remove it and call enableFlyoutEntries directly with the same arguments and in the same order. In the flyouts file, enableTransformationsFlyout has its own loop calling setEntryEnabled(i, selected) and then flyout.update(). I'll replace that with a call to enableFlyoutEntries on flyouts[kXformFlyout] using the same condition, and include panels/panel_state.h so the function is declared there. I'm assuming that header declares it, and I still need to confirm that.

One edge case to check: the old inline loop ended with update(). I need to make sure enableFlyoutEntries also calls update, or the transformation flyout could stop redrawing after a selection change. A small test should pin this down. With an edited object set, every transformation-flyout entry should end up enabled. With kNoArt, all of them should be disabled. With no document open, all three flyouts should be fully disabled.